Circle fitting is too slow. Most of its time goes into the pattern search, which measures the spread of the points' distances from a trial centre hundreds of times per fit, with one `hypot` call for every point on every probe. I want that search to run much faster while giving bit-for-bit the same centre, radius, spread and accept/refuse decisions as now. A step that replays recorded fit results also needs two things from this unit: a way to tell whether a fit wrote the shape-refusal code, and a way to restore that code.

Today `spread` walks every point from `s` to `e`, takes `std::hypot` of the offset from the centre, and keeps the smallest and largest distance. It returns half their difference and stores their mean as the radius. `fitCircle` calls it once for the start, then twice per round for up to 750 rounds, probing `cx ± sx, cy ± sy`. So the cost is roughly rounds × 2 × points `hypot` calls, and `hypot` dominates. The probes only matter when they beat `best`: a step is taken only when `fp < best && fp <= fm`, or when `fm < best`.

The obvious shortcut is to compare squared distances and take square roots of the two extremes. That can differ from `hypot` by a few units in the last place, and the point ranked first can change. I want identical results. So I use squares only to find `lo2` and `hi2`. I then make a second pass and call `hypot` only on points whose square lies outside the open band between `lo2·(1+1e-12)` and `hi2·(1−1e-12)`. A relative margin of 1e-12 is far wider than the rounding of either computation, so every point `hypot` could rank as an extreme lands in that set. In a typical fit that set is only a handful of points, and `lo` and `hi` come out exactly as the plain scan's.

Before that second pass I can often skip the probe entirely. From `sqrt(hi2)` and `sqrt(lo2)`, each pushed inward by 1e-12, and the result shrunk once more, I get a value that is certainly below the true spread. If that value exceeds a caller-supplied `bound`, the probe cannot win, so I return infinity and leave the radius untouched. The bound defaults to infinity, so the initial call and any other caller behave as before.

In `fitCircle` I pass `best` to both probes. An infinite result fails `fp < best` or `fm < best` exactly where the true value, which is greater than `best`, would have failed. When one probe is finite and the other infinite, `fp <= fm` resolves the same way too. I still need to confirm that `rp` and `rm` are read only when their probe is accepted, since a rejected probe may leave them unset.

Edge cases: a square that overflows to infinity or is NaN would break the ordering, and a tiny minimum square loses relative precision through underflow. So if any `d2` fails `d2 <= max()`, or `lo2` is not at least 1e-200, I fall back to the old full `hypot` scan. That fallback keeps the old starting `lo` of 1e300.

Separately, a replay step needs to know whether a fit touched `lastFailure`, and needs to put a recorded code back. I add a counter that I bump where the shape test's refusal is written, an accessor for it, and a setter for the code. The setter deliberately does not count as a write. `linearcfitResetState` must zero the counter as well, and the header gets the two declarations.

Tests should check that `fitCircle` returns bit-identical centre, radius and spread against the plain `hypot` scan. The cases should cover random arcs, near-ties at the extremes, points very close to the centre (the underflow path), and huge coordinates (the overflow path). They should also check that the failure counter rises once per shape refusal, stays put on success and on the setter, and resets to zero.